Dynamic pages get a context dictionary that says nothing about the running server. They lack its version, start time, port, request count, instance, data-server state and recent trace entries. Web applications, the admin page for example, need this to show server status. The context should carry a "Server" entry reflecting the core's state at the moment of each request.

Today NewContext builds the page context from a PageContext alone. It fills in folders, the URL prefix, the queue folders and an empty "session" dictionary, and nothing about server state reaches the page. The status is held in PageContext as a plain ServerStatus value. That value is a snapshot fixed when the context is set up, so it would go stale: request counts, data-server restarts and the last-alive time all change while the server runs. I am making PageContext hold a function that the core supplies, and DynamicPages calls it once per request. NewContext then takes the resulting ServerStatus as a second argument and adds it under "Server", converted to a dictionary by a helper in serverentry.

I pass the status in rather than calling the function inside NewContext for two reasons. NewContext stays a pure builder. The caller can also set DataServerRunning to true, since the request only gets that far when the data server is up. When no function is set, the caller uses a default ServerStatus, so "Server" still exists but holds empty values. Every caller of NewContext needs updating for the new signature, which I probably still need to look for. A test should check that "Server" exists and that its fields match the status passed in.